Opening the program with a large "yotei.dat" is slow. The schedule file is read, split into lines, parsed into calendar rules and sorted for the list only after the windows are made, all on the main thread, so the user waits through every step in turn. The wanted outcome is that this work overlaps with window creation, so the calendars and schedule list are ready sooner. The results must match the ordinary load. Any file that is not a plain, well-formed store (odd lines, NUL bytes, a changing file) should still load exactly as it does today.

Today `LoadScheduleStore` checks `FileExists` on `ScheduleFilePath()`, reads the bytes and hands the text to the master list. The calendar then parses every line through its change notification. After that, `FillScheduleList` sorts the lines into an empty list through `ListLinesInOrder`, or fills the list the slower way. None of this can start until the form exists. Yet splitting the text and parsing lines of the written shape need nothing from the windows, so they are a natural thing to start at program start and finish while the forms are built.

I want a thread started once at startup by `ReadScheduleStoreAhead`. It reads the file only if it is a regular file whose size does not change while being read: exactly `st_size` bytes, and a further read must return nothing. If the read fails or the bytes contain a NUL, the thread gives up. A NUL has its own handling in the ordinary load, so I leave that case to it. Otherwise the thread splits the lines and runs `ReadOneDateLine` on each, stopping at the first line without a rule. I use `ReadOneDateLine` rather than `ParseDayListLine` because it raises nothing and touches no shared state. That means moving it out of its anonymous namespace and declaring it in the header. The sort order follows the user's locale, which the application object sets up, so the thread waits on a shared future. `AllowSortingScheduleStoreAhead` fulfils it, and only then does the thread call `ListLinesInOrder`. `whole` is true only when that ordering succeeds after every line parsed.

Taking the result has to be all-or-nothing. `LoadScheduleStore` takes it only when `whole` is set and the stored path equals `ToSystemPath(Path)`. Otherwise it falls through to the usual read, so every odd case keeps today's behaviour and errors. To take the result, the calendar needs a way to accept lines together with rules already parsed. So I add `SetParsedSpecialDays`: it sets the lines through a new `TStringList::SetLines` quietly, re-parses each view's holiday rules the way the change notification would, and adopts the given rules through `TakeRules`. The sorted list lines wait in a global until `FillScheduleList` uses them. It uses them only if the box is empty and their count equals the store's size; otherwise it clears them and sorts as before. `RefillScheduleList` drops them, since a refill follows edits they no longer match. `ScheduleStoreWasReadAhead` reports whether the last load took the read-ahead result.

Shutdown needs care. If the program ends before the windows stand, the promise is never kept. The globals are declared future first, then promise, so they are destroyed in reverse order: the broken promise raises `future_error` in the waiting thread, which then returns, and the async future's destructor joins it. Calling `ReadScheduleStoreAhead` again replaces the promise first, so an earlier reader still waiting ends. Any exception from `get()` in the taker just means falling back.

Before parsing, the thread calls `PrepareThreadHeap` with `StoreHeapBytes`, ten times the file size, probably so the many small allocations come from a heap sized for the load. I expose `StoreHeapBytes` so the estimate can be checked.

Tests should pin down several things. A file of well-formed entries must give the same master list, the same calendar rules and the same list order as the ordinary load, and `ScheduleStoreWasReadAhead` must be true. A single line of another shape, a NUL byte, or a path that differs must all fall back with that flag false. A refill must not reuse stale list lines. Ending the program without calling `AllowSortingScheduleStoreAhead` must not hang.